`stridewell evaluate` scores each source, the simulation and the final odds, on its own. It cannot say whether the simulation adds anything the final odds do not already know. I want to name a second dataset with `--fit`. The combined chances exp(a ln SIM + b ln final odds) would be fitted on that dataset and judged on the one being evaluated. The output should report a, b and the gain in pseudo-R2 (Delta R2). A dataset that does not exist, or that has no races, should fail with a clear error and a distinct exit status. The help should explain the new option and figure.

Today the evaluate command prints one card per source: races counted, races left out, log loss, Brier, pseudo-R2 and calibration. Nothing on it answers whether mixing SIM with the final odds beats the odds alone. The pieces for the mix appear to exist already: a two-coefficient logit fit (`fitLogit`), `judgeCombined`, and `writeCombinedSection`, which prints "fitted on <name>", "Races fitted:", "a (SIM)", "b (final odds)" and "Races judged:". What is missing is a way to reach them from the command line. That needs a `--fit` option, which looks the named dataset up in the workspace, loads it, fits on it, and appends the combined section after the usual cards. The help text must mention `--fit` and "Delta R2".

I fit on a separately named dataset rather than on the evaluated one. Fitting and judging on the same races would always flatter the mix, so an honest out-of-sample check has to come from elsewhere. The lookup should accept a name in any case, so "autumn" finds "Autumn", and the heading should print the stored name. This probably mirrors how the dataset argument itself is resolved, which I still need to confirm.

There are two failures to handle. If the fit dataset does not exist, nothing has been computed yet, so stdout stays empty. The error reads "there is no dataset 'Winter' to fit on" with `kExitCannotOpen`. A dataset that exists but holds no races is different. The cards for the evaluated dataset are still worth printing, so they appear, followed by "Not fitted: no races to fit on.". The command then exits with `kExitBadInput` and a stderr line naming the dataset and the reason.

For the test I create Autumn from the same "plain" examples as Spring, so the fit and judge races coincide. That gives a property I can assert without hard-coding numbers. The mix contains the final odds alone as the case a = 0, b = 1. Fitted and judged on the same races, its Delta R2 therefore cannot be negative. Every counted race has final odds here, so "Races fitted:" and "Races judged:" should each occur as often as "Races counted:". The labels "a (SIM)", "b (final odds)" and "Delta R2" should each appear on exactly one line, so I pull in `test::linesWith`. For the empty case I write a zero-byte Empty.DSI straight into the workspace's DATASETS folder and check the exit code, the "Not fitted" line and the exact error text. The missing case checks its exit code, exact message and empty stdout.